Gridding a large survey with a fill radius is slow. Every empty cell scans the whole square around it, and all of it runs on one core. The cell means also take more memory than a quick-look needs. Separately, the PNG pictures we export with world files open in GDAL and QGIS with no coordinate system, because those programs read no .prj beside a PNG. I want the fill to be cheaper per cell and able to use several cores, with the same results as before. I want less memory spent on the means. And the pictures should load already georeferenced in UTM.

Today CellMeans keeps three arrays the size of the grid: a double sum, a count, and a float means array that starts as NaN. For each empty cell, BuildQuickGrid calls FilledValue. That function walks the full (2r+1)² square around the cell. At every offset it checks the bounds, computes d² and rejects anything beyond r². It adds v/d² and 1/d². The radius is capped by MaxFillCells, but near that cap the repeated d² work and the rejected corners of the square cost a lot. The loop is a single pass over rows.

The circle of offsets is the same for every cell, so I will compute it once in NeighboursWithin. It holds the offsets with 0 < d² ≤ r² together with their weight 1/d². The fill loop then only checks the grid bounds and NaN, and does a multiply-add. The centre is left out because only empty cells are filled, and their own mean is NaN anyway. The offsets come out in the same row-major order as the old loops. The result is the same weighted mean. Only v·(1/d²) in place of v/d² may move the last bit, so a test should compare with a tolerance rather than demand bit equality with old output.

For cores, I will not bring threads into this file. BuildQuickGrid takes a PartsRunner, and RunPartsInTurn is the default, so existing callers behave as before. The tool can probably pass a runner that uses threads. The fill is cut into 8 bands of rows. The row bounds are computed in int64 so that Rows × part cannot overflow. A band can be empty when there are fewer rows than parts, and that is harmless. The key point is that every band reads only from the const means and writes only its own rows of grid.Values. The parts therefore share nothing, and filled values never feed other fills, which matches the old behaviour. grid.Values starts as a copy of means, so filled cells keep their means and cells with no neighbour stay NaN. When radius < 1 the copy is returned as is.

For memory, I will sum straight into the float means array and divide in place, writing NaN where the count is zero. That drops the double array. A cell holds a few readings of a few hundred units, which is far within a float's 24 bits. A cell with very many readings would round a little, and that is acceptable for a quick-look grid. While I am there, I will read the extent fields directly instead of copying them into locals.

For the pictures, I will add PictureAuxXml. It wraps the projection text in a PAMDataset's SRS element and escapes it with AppendXmlText, so the quotes and ampersands in WKT come out as entities. UtmProjectionText returns an empty string for an unknown zone or hemisphere. The writer in the tool still needs a look, so that it writes no side file in that case rather than an empty SRS. The header needs the functional include and the new declarations.

Tests should pin down several things. First, a grid built with the default runner and one built with a runner that calls the parts in reverse order should be identical. Second, a known small case should get the inverse-square mean, and a cell beyond the radius should stay NaN. Third, a grid with fewer rows than parts should still fill correctly. Last, the exact aux.xml text for a projection that contains quotes and an ampersand should be checked.